File routines report failures in different ways. Some return a bare error number, some fill in a reason string, and some need the caller to say whether the file was being read or written. They should all report the same thing: the error and the step that failed. The Polish message to the user is then built from that in one place, so reading and writing problems are worded correctly without each caller passing that detail along.

Today CKavApp::InitInstance calls m_doc.OnOpenDocument(path, &reason). The document builds the Polish reason itself by calling SystemErrorReason(error, FileAccess::Read) and writes it into the out-parameter. So the document layer formats user text, and the caller has to trust that the access kind was right. I am switching OnOpenDocument to return a FileResult, which holds the errno and the FileStep that failed. The app then turns that into text with the new SystemErrorReason(const FileResult&) overload. That overload works out read or write from Reading(), so the call site needs no FileAccess argument.

Here I need to include exchange/file_errors.h, because kav_doc no longer does that formatting. The message arguments stay the native-separator decoded path plus the reason. On failure I keep setting m_exitCode to 1 and returning false. FileResult is [[nodiscard]], so the compiler warns any caller that drops the result. The view, the loader and the tests change to the same shape. Tests should check that an open failure reports OpenForReading with the expected errno, and that a write failure reports step Write.